Every picture canvas on the forms is created nameless, and its accessible name is set by a separate call that is easy to forget or to drift away from the creation. In the enzyme assay form the five result tables are created together and then named in a second block, far from the calls that create them. I want a canvas's screen-reader name given at the moment it is created, so that no canvas can exist without one and the name sits next to the canvas's name and geometry. Behaviour for screen-reader users must stay exactly as it is.

Today the enzassay constructor calls addCanvas with an object name, a rectangle and sometimes a parent. Later it calls setAccessibleName on the returned pointer. For Picture1, Picture2, Picture4 and graph that later call comes a line or two after creation, mixed in with background colour, border and font setup. For resbox and res2 through res5 all five canvases are created first, and the five accessible names follow in their own block. Nothing in addCanvas asks for a name, so a new canvas with no name would go unnoticed until someone runs a screen reader over the form.

The cause is the shape of the factory. The name is optional by construction, so each caller has to remember it. The other forms follow the same pattern: StudyForm, ConvertForm, varyen, Form3 and PersonForm all make the same separate call, some of them on nested canvases with a parent argument. I am giving addCanvas a required label argument after the object name and before the rectangle, and moving each existing string into it unchanged. One option would be a default empty label, but then the forgotten case would compile just as quietly as it does now. Another would be a wrapper that names and creates in one go. That would leave the bare addCanvas available, so the gap would stay open. Making the argument required means the compiler flags every caller I miss, and it covers the parented overload used in StudyForm and ConvertForm too.

The strings must come across word for word. "table at one eighth of the inhibitor maximum", "summary of the incubations", "graph of product formed" and the rest are what users already hear, and I am not rewording any of them here. The order of the other setup calls around each canvas is kept: setBackColor, setBorder, setFontOf, hide, useTwips and setDrawWidth still run in the same sequence, only without the naming line. The loop that sets seriesBox foreground colours still runs after all five tables exist, so it is unaffected. The addCanvas signature itself lives elsewhere and still needs a look to confirm that it applies the label with setAccessibleName, and not as text drawn on the canvas.

Every form that creates a canvas has to change together, or the build breaks. That is the intended effect, and it is also how I will know the sweep is complete. I should also check whether any helper such as addFractionLegend or drawScales creates canvases internally, since those helpers would need a label as well.

A test should build the enzassay form and check that resbox, res2, res3, res4, res5, Picture1, Picture2, Picture4 and graph each report the exact accessible name they had before. Ideally it should also walk every form's child canvases and assert that none has an empty accessible name. That check would catch a caller passing an empty string, which the required argument alone cannot prevent.